The capture-callback tests write out a camera's reply and our own probe byte by byte. They check how frames are classified, but nothing checks that the code's BuildProbe and BuildReply actually produce those bytes. Other tests use the builders to make their expected frames, so a mistake in a builder would go unnoticed: the test and the code would agree with each other. I want a test that pins the built probe and reply to the written-out bytes. It should also confirm that IsProbe and ParseReply read those same bytes correctly, so the wire format is fixed independently of the code under test.

Today this file defines kReply as a hex string: a camera at 192.168.1.201 with MAC 00-00-12-34-56-78 answering the prober 02-00-00-00-00-01. The table in OnlyACameraReplyListsTheCamera also has an inline hex string for "our own probe, captured back". These frames exercise the capture callback's filtering. Nothing here compares them with what BuildProbe and BuildReply emit. The related tests elsewhere make their expected frames with those same builders, so they are checking the code against itself. If a builder got a field wrong, say the operation byte order or the target address, every test would still pass while real cameras would stop answering.

I want one place where the builders are held to literal bytes. The probe string already sits inline in the table, so I lift it into a named constant, kProbe, beside kReply. I give it a comment that spells out its fields: broadcast destination, ethertype 09 09, hardware 6 / protocol 4, operation 1 low byte first, a zero sender MAC, the adapter's address 10.20.1.1, a broadcast target MAC and 192.168.1.0. The table entry then points at kProbe, so the probe is written out once.

The new test, ProbeAndReplyAreTheLiteralBytes, first asserts that both strings decode to 42 bytes. That catches a typo in the hex before it turns into a confusing mismatch. It builds a probe for MAC 02-00-00-00-00-01 at {10, 20, 1, 1} and compares it with kProbe. It builds a reply to that prober, with the camera's MAC and {192, 168, 1, 201}, and compares it with kReply. The builders return arrays, so I copy them into vectors before comparing with HexBytes' output.

While the literal frames are in hand, I also check the readers. IsProbe accepts the probe and rejects the reply. ParseReply rejects the probe, and it reads the right MAC and address from the reply. Round-tripping builder output through the parser would not show a shared offset error; reading the fixed bytes does.

The same independence is needed outside this file. The responder test should send a hand-written probe rather than BuildProbe's output, and it should compare the built probe against that once. Its second camera's reply should be checked byte by byte as well. The "not a probe" frame there should be made by changing the operation byte of a written-out probe, not by calling BuildReply. The ReplyFrom helper that the discovery tests share should lay out its frame field by field rather than call BuildReply. In each case the expected bytes then come from the documented layout, not from the code being tested.